Every edit pushes a full deep copy of the menu, so long undo histories on large menus use a lot of memory and take time to copy. Each undo step should keep only what the edit changed and share the rest with the step before. Undo and redo must still restore the data exactly.

Right now CMenuData::Clone builds a new CMenuData and copies the template identity (style, orientation, templateName). It then clones the root and walks the top-level chain from root->next, cloning each item. After that it clones the general, rootMenu and subMenu sets. The undo history stores one such full copy per edit. A snapshot that shares unchanged top-level items with the previous snapshot still needs a CMenuData shell without those items, with everything else in it. So I am splitting Clone: CloneWithoutItems copies the identity, the root (copied through root->Clone, which keeps its own submenu but not its next item, per the header comment) and the three sets. Clone then calls it and appends clones of the chain after copy->root.

I am keeping this as a split rather than letting the snapshot code copy the fields itself, so the list of what a CMenuData holds stays in one place. Edge case: with no root, neither function creates one, and Clone adds no items. Clone must behave exactly as before. The snapshot tests should check that unchanged items are shared, that changed ones are copied, and that restoring gives back every field.